When a photo the user listed sits inside the temporary "RepairedFiles" work folder, starting a run either wipes that photo or, to avoid doing so, skips cleaning the folder and leaves earlier outputs behind. The run should clear old outputs but leave listed photos untouched.

Today FolderWiper has only a default form, and WipeFile empties and removes every regular file it reaches. The run start works around this by checking whether any checked input lies below the work folder and, if so, skipping the wipe entirely. That keeps the user's photo but leaves stale outputs from the previous run mixed with the new ones. The check lives with the run, but the wiper is the one that actually destroys the file, so the protection belongs there. I give FolderWiper a constructor that takes the files to keep and stores their canonical paths. WipeFile then returns true for a kept file without touching it, so the rest of the folder still gets cleared.

Canonical paths matter because the same file can be reached through symlinks or relative forms. A listed file that no longer exists yields an empty canonical path, and I skip those entries. An empty kept set still has to behave exactly like before. The run start then passes m_listedInputs, which is probably the whole list and not only the checked rows. A test should put a listed photo and an old output into the work folder, start a run, and check that the photo keeps its bytes while the old output is gone.